The comment on the 16-bit-to-8-bit conversion in the picture decoder pins the Qt alpha-squaring fault to Qt 6.4. Nothing tells a maintainer to re-check it when Qt is updated. The comment should describe the fault without a fixed version and point to where such Qt faults are tracked, so the workaround is reviewed at each Qt update.

Today decodeWithin converts ARGB32, RGBA64 and RGBA64_Premultiplied pictures to ARGB32_Premultiplied before scaling. The comment gives the reason: Qt 6.4 squares alpha when it premultiplies at 16 bits, and its smooth scaling of straight 16-bit pixels does the same. Tying the fault to "Qt 6.4" suggests it belongs to that release only. Nothing links it to the list of Qt faults in components/QtQuickInternals.h, which are re-checked on each Qt upgrade. So when Qt moves on, nobody is prompted to see whether the conversion is still needed.

I am changing only the comment. I drop the version and add a pointer to that header, and the header itself gains a matching entry. The pointer has to live in a comment because this file may reach only Qt Gui, so it cannot include the header. The conversion code stays exactly as it is. No test can pin down a comment. The existing alpha behaviour of decoded 16-bit pictures is what a re-check would verify.